Under Wayland, the TForm4 dialog cannot be dragged: pressing the mouse and moving it does nothing, because the compositor alone decides where windows go. The dialog should be movable by dragging on Wayland, as it already is on other window systems.

Today TForm4::eventFilter handles MouseButtonPress on the watched widget by recording m_dragStart from the event position and setting m_dragging. Presumably the move handler then calls move() with the offset. Under Wayland a client cannot place its own window, so move() has no effect and the drag silently fails. The project already has a helper, CompositorPlacesWindows(), that the main form uses to tell this case apart. Here I will use it, together with QWindow::startSystemMove(), which hands the drag over to the compositor.

On a press, if the compositor places windows, windowHandle() exists and startSystemMove() succeeds, I return true at once, and the manual drag state is never set. If any of those conditions fails, including a refused system move, the old path runs unchanged, so X11 and Windows keep today's behaviour. This needs the windowsystem header and QWindow. A unit test is hard because this depends on the compositor, so the case to check by hand is dragging under a Wayland session and confirming the fallback on X11.